Deleting a record through the table goes wrong when a grid is attached. The grid's selection sync moves the cursor while it is being told of the removal. The database row is deleted correctly, but afterwards the in-memory rows and the current record no longer match it: the wrong row can disappear from the cached list, and the cursor lands somewhere unexpected. A delete should always leave the cached rows in line with the database, and the cursor on the record that follows the deleted one, whatever listeners do during the notification.

Today `Table::remove` binds the db key of `m_rows[m_current]` and executes the DELETE, so the database side is right. Then it emits `aboutToRemoveRow(m_current)`, erases `m_rows.begin() + m_current` and emits `rowRemoved`, reading `m_current` afresh each time. A grid connected to the model reacts to `rowsAboutToBeRemoved` by syncing its selection and calling `setRecNo`, which probably reaches `moveTo` and rewrites `m_current`. The erase then uses that new index. In the test case the removed entry would probably be "A" instead of "B", leaving the cache at B,C while the database holds A,C. The later clamping and `fetchTo` also start from the listener's position. `post()` has the same window around `aboutToInsertRows`/`rowsInserted`.

Capturing the index in a local `row` fixes the erase but not the cursor, and `moveTo` would still run `fetchTo` against rows that are half-changed. Blocking signals is not an option, because the grid needs them. Instead I add an `m_changingRows` flag, set with a `QScopedValueRollback` only around the emit/modify/emit block, so exceptions cannot leave it stuck. `moveTo` returns early while the flag is set. After the block I set `m_current = row` explicitly and keep the existing `fetchTo` and clamp, so deleting the last row still steps back. I wrap the insert in `post()` the same way. There `m_current = at` already follows the block.

The test inserts A, B and C, hooks `rowsAboutToBeRemoved` on `DS_Cari` to call `setRecNo(1)`, sits on record 2 and removes it. It then checks that the database lists A,C, that `recordCount` is 2, that the current record is C, and that `first()` gives A, which proves the cache was not corrupted.